A text value made only of line feeds, such as two or three in a row, is written as a double-quoted escape string. Other multi-line values with trailing blank lines are already written as keep-chomped literal blocks. Runs of two or more line feeds should be written the same way so the output is consistent and readable. A single line feed must stay quoted, because a literal block would read it back empty.

Right now the emitter quotes any value made only of line feeds. The byte-exact table expects "\n\n" with the flag false to become k: "\n\n". Meanwhile "a\nb\n\n" already comes out as a |+ block with indented empty lines, and "\n\n a" as |2-. The quoting probably comes from a special case that catches the lone line feed, which cannot round-trip as a literal block, but the check is wider than it needs to be. I plan to narrow it to exactly one line feed. Longer runs then take the normal literal path with the keep indicator, and each empty line is written as the two-space indent, just like the trailing lines in the "a\nb\n\n" cases.

I am not sure what the boolean in each table row means. Its true cases still quote, and I will leave that path alone. The tests should pin down several outputs. "\n" stays quoted with both flag values, and "\n\n" with the flag true stays quoted. "\n\n" and "\n\n\n" with the flag false become k: |+ followed by two or three "  " lines. A comment in the table should explain why the lone line feed is still quoted.